The tests for the mount helper start a real daemon and then use the mounted filesystem through ordinary file operations. If the daemon stops answering a request, the kernel call in the test process blocks forever, and the whole test binary hangs until an outside timeout kills it. We lose the other tests' results and get no clear failure. Once the daemon reports that it is serving, a hung request should fail only the test that triggered it, within a bounded time, and the rest of the suite should still run.

Right now `MountHelperRun` mounts through the helper, reads the daemon's pid from `pidFile_`, and checks `processAlive` and `isMounted`. After that the tests use plain syscalls on `mountPoint_`: `slurp`, an `std::ofstream` write, and the SIGTERM path. No step puts a time limit on these. A request the daemon never answers leaves the test thread stuck in the kernel. `TearDown` only runs `umount2` with `MNT_DETACH` after the body returns, so it can't help a body that never returns.

I'll add a watchdog object owned by the fixture, `MountWatchdog`, which probably lives in a shared test helper that I still need to check or write. It takes the mount point, the mount's `st_dev`, and a 60s budget. If the budget runs out it should force that specific mount away so the blocked call returns with an error and the test fails normally. I pass `st_dev` so it can tell it is still looking at the daemon's mount and not whatever sits underneath after an unmount. I take it from a `stat` in a small `guardMount()` helper that ASSERTs the stat worked. Each test calls `guardMount()` only after it has confirmed the daemon is alive (and mounted, where that is checked). Before that point, a failure to mount is the thing under test and should not be hidden.

`TearDown` has to reset `watchdog_` first, before it unmounts or kills the daemon. Otherwise the watchdog could fire during cleanup. The termination test needs the guard as well, because the daemon exiting while a request is in flight can also hang. A good check is that a deliberately stalled daemon makes the test fail within about the budget, with the next test still running, and that the normal paths are unaffected when the watchdog is destroyed in time.